Massless diffusion nodes are rebalanced when the network changes within a solver call, but nothing checks them at the call's first step. If their temperatures were left out of balance before the call, the first step starts from a state where a massless interface can sit far from its balance. This can happen through the input file, a steady solver, a parameter case, EXECUTION or the opening VARIABLES1. A tightly coupled neighbour then gets a badly wrong start rate. For example, an interface 9E-4 K off a 1E5 tie drives a 500 J/K board by tens of kelvin.

The thermal solvers should balance these nodes at the start of each call, but only when the imbalance matters for the first step. When it does not, temperatures should stay exactly as they are. Each solver should report failures with its own messages.

Today each transient solver has its own network_changed path. It checks the switch watch, calls MasslessBalance::balance on the live TEMP array, refreshes the neighbour table, and reports a runaway or an unsettled balance in its own way. ForwardBackward calls runaway_fatal with number 2 and SETERX with "S4NEWT". Modal calls runaway_fatal with 1 and "S8ARTH" and reports no unsettled message. None of this runs at a call's opening. The watch only reports changes made within the call, so a massless node that arrives out of balance from outside the call goes unnoticed until some later switch happens.

Balancing unconditionally at every call start would be simple, but it is wrong. Many calls arrive already balanced to within RELXCA. Rewriting their temperatures anyway would shift results for models that are fine now. It would also force a stability search again for nothing. So I want a test whose tolerance is tied to what the first step can absorb. For each massless diffusion node I take RELXCA times min(1, C/(G·dt)) over its active links to diffusion nodes with a nonzero capacitance C. A GR link is linearised as 4·STEFAN·GR·max(Tai, Taj)^3. Under that bound, a neighbour's start rate is off by no more than the step's own tolerance.

To find out how far each node would move, I run the existing balance() into a scratch copy_ buffer. size() allocates that buffer alongside ta_ and massless_, so nothing is allocated per call. If any massless node's change exceeds its tolerance, I copy back only the massless entries. Otherwise t is untouched. The comparison is written as !(change <= tol), so a NaN change from a runaway counts as moved and its outcome still gets reported. A model with no massless node returns before copying anything. I also want a cheap massless_nodes() check over the thermal node count, so Modal can skip building its table entirely.

To stop the per-solver reporting drift, I add a BalanceMessages bundle. It holds the solver name, runaway number and routine, and an optional unsettled message with its routine. Two wrappers use it: rebalance(), for a change at a step's start, and balanced_start(), for a call's start. Both refresh the network and report through one helper. That helper calls runaway_fatal, and calls SETERX only when the unsettled text is non-empty, which keeps Modal's silence on non-convergence. balanced_start returns whether anything moved. Modal needs that to rerun explicit_stability_search and reset DTIMEI/DTIMEU only when temperatures changed.

Other files need matching changes. The header documents Start and balance_start, and gains string_view. Modal splits refresh_table() out of network_changed. ForwardBackward and CrankNicolson refresh their flags before the call start. Each solver calls watch_.check() first, so the watch treats the opening state as the baseline and the balanced start covers everything before it. The new includes (messages, services, control_constants) provide SETERX, runaway_fatal and the cc:: accessors.

Tests should pin down four things. First, a model with a massless interface deliberately offset beyond tolerance gets rebalanced at the first step, and its diffusion neighbours are untouched. Second, an offset below RELXCA·min(1, C/(G·dt)) leaves TEMP bit-identical. Third, a radiative link uses the max-temperature linearisation. Fourth, a model without massless nodes behaves exactly as before. Message checks should confirm that ForwardBackward still raises its "NLOOP count exceeded" text under S4NEWT, and that Modal still raises only the runaway.